The File menu can only exchange raw bytes with other tools. Firmware and embedded work often needs Intel HEX or S-record images, and sometimes C or Python source, Base64 or hex lines. Users want to export the whole file or the marked block in those formats, and to import such a file as a new untitled document. An imported image should show its real load addresses, starting from its lowest address, in the status bar, the address column and Goto, not from zero.

In the main form, RunCommand dispatches the File commands, but nothing writes or reads a text encoding of the bytes. The displayed address is built in several places by hand as BaseAddress + position - 1. UpdateStatus does this for the status panel, the grid's address column does it too, and Goto passes BaseAddress as the offset. An imported image has its own lowest address, so I give the document an AddressOrigin and fold it into TDocument::DisplayAddress. Then I route every one of those callers through DisplayAddress instead of repeating the sum. That keeps the user-set BaseAddress as a further offset on top of the origin, and it leaves one formula to maintain. Goto then takes DisplayAddress(1) as its base.

In RunCommand, ExportAs goes straight to the dialog runner. Import first has to ask about unsaved changes with QuerySave, since it replaces the current document. Only when the user picks a file and it parses do I hand the bytes, origin and path to documents_->ShowImported. ShowImported loads the bytes as an untitled, writable document and calls PrepareView with the origin. PrepareView defaults the origin to 0, so ordinary opens reset it.

ExportAs also belongs in both command-enable lists and the menu. Tests should check the tab order of the two new dialogs. They should also check that the address shown for position 1 equals origin + BaseAddress, and that a plain file still starts at BaseAddress.